Today the program creates each output file itself before the converter runs, then deletes it again when the run fails or is stopped before anything was written. As a result, a stopped conversion can leave an empty or half-made file. Removing files under an output name is also risky, since the name may by then belong to something else. The converter should own its output from start to finish: a run that is stopped keeps a file that plays, a failed or killed run leaves nothing behind, and the program never deletes anything under an output name. The program should also record the name the converter actually wrote.

Right now claimOnDisk creates the output file with O_EXCL and marks the job ownsOutput. Afterwards discardFailedOutput removes that file when a run fails. Bt_ConvertstopClick removes it when it is still empty after the kill. The snapshot path in Tfm_main also hooks a single-shot ended handler, only to call the same cleanup. The cause of the trouble is that the name is reserved before the tool runs. Once that is so, the program has to clean up after the tool, and it cannot be sure what sits under that path by the time it deletes.

The converter now takes over the whole job. It picks the name, names the file only once the run keeps it, removes whatever a failed run wrote, and prints an "Output file:" line that reaches us as end.output. So my side shrinks. discardFailedOutput becomes runFailed, a pure check with no side effects. It judges end.output when that is set and falls back to job.outfile when it is not. onEnded copies end.output into job_.outfile so later steps see the real name. The deletion in the stop handler, the ownsOutput field, the ours parameter of snapshotFileName, and the snapshot's ended hook all go away. claimOnDisk becomes lookOnDisk, an lstat probe that reports Free, Taken or Refused without creating anything.

The tests should pin down several things. A run stopped with SIGTERM reports the name it wrote, and that file plays. A run killed with SIGKILL leaves nothing. A name taken by another run or by a link means the tool writes the next free name, never through the link. In the main window, a paused run stopped by closing the window should end as not crashed, with end.output naming out/long.asf and the file decoding cleanly. The tool's progress output gains one more line feed, before the "Output file:" line.